Lists drawn from the results database sort text by ASCII case-insensitive comparison. German names with umlauts or "ß" end up in the wrong places, for example after "z". Teachers expect the order of a German dictionary, and numbers should still sort as numbers.

RecordQuery::selectText builds "SELECT rowid, * FROM t ORDER BY", and each key gets "COLLATE NOCASE ASC/DESC", with rowid as the final tiebreak. NOCASE folds only ASCII letters. "Ärmel" and "ölmann" therefore compare by their UTF-8 bytes, which lands them after every ASCII letter.

I could register a custom collation. Instead I will wrap each key field in a per-connection SQL function named kSortKeyFunction (from textorder.h), which maps text to a dictionary sort key as a blob and returns numbers unchanged. That keeps numbers numeric, and invalid or blob bytes still get a defined place. The function must be registered in DbConnection's configure, or every query with an ORDER BY key fails. The trailing rowid stays, so only identical texts keep append order, in DESC too. Tests should pin umlauts as base letters, "ß" as "ss", accent-then-case ties, descending order, numeric keys, and the paging test's expected order.